The open-link tests build the same fixture by hand every time: a simulated machine, an in-process transport holding it as device 0, a recording transport wrapped around that, and a link state that points at the recorder and accepts the machine's product. Other link test files each keep their own private version of this setup, and those copies have already drifted apart. One wraps the recorder and one does not. I want a single shared machine-on-a-link setup that all the link tests use, so the setup reads the same everywhere and cannot drift again.

Right now the ProbesTheMachine… test and the OpenChannelsThatStoppedAnswering… test each declare a SimulatedMachine, an InProcessTransport over it, a RecordingTransport over that, and then a LinkState from the file-local linkOver helper. Two other test files each hold their own anonymous-namespace MachineOnLink struct. One of them wires the link through a RecordingTransport. The other points link.transport straight at the InProcessTransport and carries a RecordedMessages. These are the same idea, nearly duplicated, and the small differences between them come from copying, not from design.

I'll move one MachineOnLink into the shared link test header, next to RecordingTransport and RecordedMessages, and delete the private copies. It should be the fuller variant: the machine, the devices, the recording transport, the link, and a messages recorder. The constructor sets link.transport to the recorder and acceptedProductIds to {0x2078}. The header then needs to include the in-process transport header, and its opening comment should mention the new fixture. Always going through the recorder costs nothing for the tests that ignored the transcript. It also lets any of them inspect bytes later. Member order matters: devices is initialised from &machine and transport from devices, so declaration order has to put machine before devices and devices before transport.

In this file the two tests then construct a MachineOnLink and go through setup.link, setup.transport and setup.machine. Their assertions stay as they are: both openLink calls return 0 and the command and reply pipes are each opened once. There are two writes, both kStatusQuery, and the read transcripts start "02 03 01 00 00 00 01 00 00 00" and then "00". After closeLink both channels are kNoChannel and the machine is disconnected. For the reconnect case the command pipe is opened twice and the machine ends up connected. I'm keeping linkOver, because the other open-link tests, such as the ones with another product or a silent machine, or with no machine across all fifteen devices, build their own device sets and still need it.

The file that pointed its link straight at the devices will now go through the recorder. Behaviour should be the same, since the recorder probably only logs and forwards, but I still need to check that file's tests against the shared fixture. No new test is needed. The existing assertions on opens and transcripts already pin the fixture's wiring, and they must pass unchanged.